Adding files to an existing archive rewrites the whole archive through a temporary file, even when nothing in it is replaced, so each add costs time and space in proportion to the archive rather than to the new files. Adding new members should extend the archive where it stands, while replacing a member still rewrites it. Either way, every failure must leave the old archive byte for byte as it was, with no temporary file left behind. That includes a disk that fills, a write or flush that fails partway, a disk that returns different bytes, a refused rename, and a cancel.

Today the updater opens the archive, scans it, and writes a whole new copy to a temporary file beside it, then renames that copy over the old one. The failure table in `FailuresLeaveThePreviousArchiveExactlyAsItWas` reflects that single path. "disk full", "rename refused" and "folder not writable" all add `b.dat` alone and expect `Code::Write`. The cancel test expects a progress total of `before.size() - 1 + 3 * lha::kChunkSize`, which is the old archive copied without its end marker plus the new big file.

The plan is two commit paths. When a call replaces no member and the archive ends with its end marker as the last byte, the new members go into the archive file itself from that marker on. Everything else is still rewritten through the temporary file. I also want to skip the scan when nothing has changed, so a cache of known archives, keyed on the code page and archive path and checked against a file stamp, sits in front of `ScanArchive`. I chose appending over keeping the rename and only speeding up the copy because the copy is the cost. Holding the header length back until the commit is what lets an in-place write stay invisible to readers until it is done.

That splits every failure into two shapes, and the tests have to reach both. `b.dat` by itself is appended, because `a.txt` is already in the archive after the first run. `a.txt b.dat` replaces `a.txt` and so forces the rewrite. So "disk full" becomes two rows. "rename refused" and "folder not writable" must switch to `a.txt b.dat`: an append never creates a temporary file or renames, so with `b.dat` alone those switches would never fire. For the new faults the in-memory disk now offers, I add rows for both paths where it makes sense. Those are a write budget of 1500 that cuts a write halfway, a failed flush, and a read-back that differs. The differing read-back flips the archive's next-to-last byte, which is the last byte of `b.dat`. Since `b.dat` is random it is stored, so that byte is member data and the decode-back check must report `Code::Verify` naming `b.dat`. A reader that will not open once data has been written is also a `Code::Verify` on `b.dat`; one row, on the append path, covers it.

The cache is process-wide state, and each test builds a fresh `MemoryFileSystem` whose files get the same paths and probably similar stamps. Without clearing it, one test could pick up another's members. So the fixture constructor calls `lha::archive_cache::ForgetAll()` before setting up the disk, which means including `ArchiveCache.h`.

For cancelling, the expected total now depends on the path. Appending `big.bin` counts only new data, `3 * lha::kChunkSize`. Rewriting with `a.txt big.bin` does not copy the old `a.txt`, because it is being replaced, but it does read the new one. The total is then the size of `C:\Work\a.txt` plus the three chunks. I turn the single run into a loop over both cases, with a local `CancelAfterFirstChunk` made fresh each time so `done` starts at zero. The loop also tags each expectation with the member list so a failure says which path broke.

In every case the test must pin down three things. The returned code must be the expected one, the archive must equal its earlier bytes exactly, and no temporary file may remain. For the append path this matters most: a failure must cut the file back to its old length, not merely leave a marker readers stop at. Kill-at-any-moment checks through `afterChange` and `AfterKill` probably belong in their own test, not in this table.